The palette and the colour choices (font colour, the black/white swap and dimming) are global, so every terminal in one process shares them. Changing one terminal's palette or font colour changes the others too. Each terminal should keep its own colours, and a full reset of one terminal should restore only that terminal's colours, so that several terminals can run side by side.

At present StartRenderTerminal copies look.palette into the global Palette and calls ChooseFontColour and ChooseDimming with no terminal argument, so these act on shared state. The main window does the same: it loads settings and the palette file into globals and reads DefaultForeground from them. Any second terminal in the process therefore sees the first one's colours. The fix is to move the colour state onto each terminal's screen as t.screen.Colours. I will pass that object explicitly to ChooseFontColour, ChooseDimming, LoadSettings, LoadPaletteAtStart and RunPaletteEditor. I prefer this to keeping globals and swapping them around each call, because explicit passing makes an accidental shared read impossible to miss.

In this function I bind a reference to t.screen.Colours, copy the look's palette into it, and apply the font colour and dimming to it before ResetScreen blanks the screen in those colours. The palette tests need their own colours object. A test should feed two terminals the same bytes, interleaved, and then check that each one draws a background from its own palette entry. It should also check that a black/white swap in one terminal leaves the other's entry 0 unchanged, and that ResetTerminalCore on one terminal restores only its own palette while the other keeps its edited entry and its DimChoice.